The Play panel is hard to use with a screen reader. When it refuses something, such as a second blood point in a turn, spending Willpower with none left, or healing damage that isn't there, a reader is not reliably told, and the same refusal twice may go unspoken. Changes to blood, Willpower and health, and roll results, should be spoken in words without moving focus away from Roll. The trait lists need spoken names. The log should state the dice actually rolled after the wound penalty and show whole rows. Willpower left in play should also appear on the sheet.

Today the roll log's pool column gives only the pool's name, for example "Rötschreck: Courage", so the dice actually thrown after a wound penalty are not visible. Nothing in the tests checks what a screen reader receives. The other gaps, refusals that may not be spoken and a roll result that may be announced by moving focus or the log's current row, need a look in the panel code. They probably come from text being written into labels without any accessibility event being raised for it.

The main trouble is that a refusal only writes words into a notice label. If the same refusal happens again, the text doesn't change, so a reader has nothing new to announce. I want each refusal or warning to go out as an Alert from NoticeLabel, carrying its words, every time. The button that caused it should also carry those words as its accessible description. A state change, like blood spent or lethal taken, should update the causing button's description to the new state in words and send DescriptionChanged. The figure labels, BloodLabel, WillpowerLabel and PenaltyLabel, should give the same words as their accessible names, for example "Hurt, wound penalty minus 1" rather than a bare number.

To test this I need to see events, but the offscreen platform has no reader attached. Qt's own update handler is one route, but it replaces Qt's normal handling, so events would no longer reach the platform bridge. I'd rather route the program's announcements through one small relay. Tests can give it a listener, and it still forwards to Qt normally. The fixture sets the listener before the panel is built and clears it on teardown. For each event it stores the name and description the object has at that moment, because later presses overwrite them.

Several edge cases need care. Torpor is a warning that comes from damage, not a refusal, so its words should come from DamageEventText rather than a copy of the text in the test. Healing by keyboard, with Shift and the kind's letter on the button, must describe the change just like a click does. A roll must leave focus on RollButton, and the log's currentItem must stay null, because a new current row would move a reader's focus. The result alert should come from RollResultLabel and start with the dice count and the lowered ResultText. A botch must be bold in the log, marked with ✖, and the word "botch" must be spoken. I'll use a seeded roller and retry single dice at difficulty 10 until a botch appears.

Other things change along with these. Each of the two trait combo boxes needs a visible label that names it through the Label relation, and its popup view needs a name that starts the same way. The wound-penalty notice has to follow the track, so undoing the damage clears it. The log's pool text gains the arithmetic, for example "3 − 1 = 2 dice", or "(4 dice)" when a trait is added. A plain pool with no penalty stays as "3 dice" so the count isn't said twice. The log must show at least five whole rows with no horizontal scrollbar. Willpower left in play gets boxes on the sheet under its dots. Before play starts the boxes show empty, as on the printed sheet, and boxes past the rating stay hidden.

The tests should pin all of these down. The exact alert text and the causing control's description should be checked for two presses in a row. The DescriptionChanged event should come from the causing button with the new words. Focus should stay on Roll. The label relations and popup names should be checked. The notice should clear on undo. The log texts and row count should be checked, and the Willpower box counts before and after spending. The existing log text expectation has to be updated to include the dice count.